The PDF document tests are brittle in ways unrelated to what they check. The metadata check depends on the exact column padding that pdfinfo prints, which varies between poppler versions. It also checks only part of the title, so the period dates in the title go unverified. The page test quietly drops a whitespace-only final page instead of requiring the PDF to have none. The demo test keeps the totals row aside and compares it after the loop. I want these checks stated directly and robustly, with the full title, author and creator verified together.

Right now `TotalesYLineaDeCuadre` runs `pdfinfo` and searches its raw output for strings such as "Author:          SUR & CIA LTDA\n". That bakes in how many spaces pdfinfo puts after each label. Any poppler build that aligns the columns differently fails the test even when the metadata is correct. The title check also stops at "Balance Tributario SUR & CIA LTDA", so it never confirms that the period ends up in the title. I want to collapse whitespace in the output with `QString::simplified()` and look for one contiguous phrase. That phrase runs from "Title: Balance Tributario SUR & CIA LTDA 01/01/2026 - 31/03/2026" through "Author: SUR & CIA LTDA" to "Creator: RENDIDOR". This makes the check independent of padding, and it pins the full title and the order pdfinfo prints these fields in. The path to the PDF is used three times, so I'll convert it to a `QString` once as `ruta` and reuse it for qpdf, pdfinfo and pdffonts.

In `PaginasConEncabezadoFilasEnterasYCierreConFirmas`, the text is split on '\f' with `getline`. A trailing piece that holds only newlines or spaces is then popped. That guard hides a real defect: if the document ends in an empty page, the test counts one page fewer and never notices. I'd rather drop the guard so a blank trailing page stays in `paginas`, where it is counted and checked like any other page. I still need to look at `textoPdf` and at the checks on each page to confirm that the current output has no such trailing piece. `getline` with '\f' on text ending in a single '\f' yields no empty final element. A stray newline after the last form feed, though, would leave a whitespace-only piece.

In the demo test, `totales` is filled inside the loop and compared after it. I'll compare at the point where the 8-field row is read and mark that branch as the TOTALES row. That removes the extra vector and puts the expectation beside the row it comes from. It also changes what happens if the book has no such row. The check simply doesn't run, instead of comparing against an empty vector. `EXPECT_GT(cuentas, 30)` still guards against an empty read of the account rows.

Other files change alongside this. The importe unit tests give way to a corpus test over the reader. Two cases, "inf" and "1.100,5", join the bad-entry table in `CadaArchivoMaloSeRechazaConArchivoYLinea`. None of that touches this file directly.

After the change, these tests should pin down the following. The full metadata sentence must appear regardless of pdfinfo's spacing. qpdf must still report a clean file. Exactly two embedded fonts must be present. Every page produced by splitting on form feeds must pass the page checks, with no silent trimming. Each account row and the TOTALES row of the demo book must match the numbers in the PDF text.